A host with an optional port is read in three places: the WebSocket origin and Host checks, the Host header validation, and the parsing of vnc_server_addr. Each has its own rules for brackets, ports and IPv4 and IPv6 literals, so they can disagree. One part may accept a value that another refuses, or call it a different kind of host. I want all three to read an authority by the same rules and to agree on whether its host is a name, an IPv4 literal or an IPv6 literal. The small list and text helpers should be shared the same way.

In the origin policy file, parse_authority splits host[:port] itself. It handles a bracketed literal, refuses an empty host or an empty port, and allows at most five port digits. It says nothing about what kind of host it found. host_name_allowed then inspects the host again. A leading bracket goes to is_ipv6_literal, which strips the brackets and asks boost's make_address_v6. Anything else is lowered and tested by is_ipv4_literal, which hand-counts four dotted decimal parts of up to three digits, each at most 255. Elsewhere, the relay target's parse_literal splits at the last colon and uses make_address_v4/v6, and is_valid_host_value has its own character rules for a Host value. The same text can end up read three different ways.

The fix is to read an authority once, in a shared net-level parser, and have it record the host's kind along with the host text and port. The origin policy then stops re-parsing. host_name_allowed takes the whole parsed authority. An IPv6 kind is allowed outright, because the parser has already checked the literal. A name still goes through comparable_name, an IPv4 check, and the localhost, single-label and private-suffix rules. I could instead export the origin policy's parse_authority to the relay and header code. But that would make relay parsing depend on WebSocket policy, so the parser belongs in net, with ASCII case helpers in their own text unit. trim and first_list_entry move beside first_value in the header text code, since they are about header lists and not origins.

The shared parser gives its port as a 16-bit value. default_port therefore returns std::optional<std::uint16_t> so the origin's explicit or default port compares like-for-like with it. The boost address include and the two literal checkers leave this file.

Several edge cases must keep behaving as they do now. An empty host, a colon with no port, more than five port digits, and anything but ":port" after a closing bracket are still not authorities. An IPv6 kind must only ever come from a literal the parser really validated, since host_name_allowed no longer checks it. A dotted name that fails the IPv4 test, such as one with an octet above 255, falls through to the name rules. The old Host validation refused percent-escapes so that something like an encoded loopback could not pass as another host. The shared parser needs to keep that refusal, which still needs a look when I write it.

On the relay side, parse_relay_target keeps its contract. A literal is an IPv4 address or a bracketed IPv6 address with a port, as the shared parser reads them. Anything else is split at its last colon, and that port may carry a leading "+". The connect code moves to its own target_connect unit, leaving relay_target as parsing only. is_valid_host_value becomes "empty, or an authority the shared parser accepts."

Tests should pin down several things. The parser needs its own cases: brackets, ports at the five-digit limit, trailing junk, the IPv4 octet limit, and kind detection. The origin policy should still allow IPv6 and IPv4 literals and refuse public names. The relay target should accept "+port" only for names. first_list_entry needs cases covering surrounding spaces and tabs, an empty first entry, and an empty list. The decimal and ASCII case tests probably move to wherever the text helpers now live.